The JSON reader and writer, the UTF-8 helpers, and the operating-system pieces (the POSIX disk, the launcher, run locations, line-end handling) all sit inside the data layer today. As a result, everything that only wants to parse or write JSON, or talk to the platform, pulls in the data namespace, and the data layer's boundary means little. We want JSON and platform code to live in their own modules and namespaces, with shared result types kept apart too. Callers, including the benchmark fixture for the GUI, should keep building and behaving exactly as before.

The benchmark fixture for the GUI includes the JSON reader and writer and the POSIX disk from the data directory. It brings in Array, Object and Value from quillory::data. Its NoLauncher stub derives from quillory::data::Launcher and returns quillory::data::Result. The fixture builds a Storage from a PosixDisk and a Locations with RunMode::local. document_of_size calls parse_json and write_json from the same namespace. The fixture does not care which module owns these things, but it names them, so when they move it stops compiling.

The move itself is the need. JSON parsing, UTF-8 validation, line ends, the disk and the launcher are general tools, not part of the résumé data model. Storage shows this clearly: it now takes platform::Disk and platform::Locations, uses json::utf8 and platform::to_platform_line_ends, and returns base::Result. So Result goes to a base namespace, the JSON types and functions go to json (with headers json/reader.h and json/writer.h), and the disk, launcher and locations go to platform (header platform/posix_disk.h). Storage stays in data, along with data/storage.h.

I could keep the old names alive with using-declarations in quillory::data, or with forwarding headers. That would keep this file as it is, but then the layering would still be a leak on paper. Every caller would keep the old spellings, and the split would never really finish. So I update each reference to the new fully qualified names. In this file that means the using-declarations, the three include paths, the Launcher base and the Result types in NoLauncher's overrides, the Locations and RunMode in the Storage constructor call, the PosixDisk member, and the parse_json and write_json calls. The override signatures must match the moved Launcher exactly, or override will reject them. Storage's constructor now takes platform types, so the braced Locations has to name platform::Locations. I also need to check the other benches, the tests (the CLI match and assembly tests already switch to json::), and the build files that list sources or include directories for the new json and platform folders.

Nothing in the behaviour should change. document_of_size still repeats sections under numbered titles until the written size reaches the requested bytes, and the fixture still writes data.json into the program folder and runs in local mode. The check that matters is that the whole project builds with no leftover quillory::data::parse_json or data::Result spellings. The existing tests should pass unchanged, since they compare JSON written by the program's own writer, and the benchmark should give documents of the same size as before.